When the program is ended by a termination signal, the modules' exit still puts up its own message boxes (for example a failed communication notice). No one is there to answer them, so the exit hangs on a box. On a signal-driven exit these messages should go only to the log, so that the program can finish.

Today RunOnGui runs exit-time work directly whenever it is called on the GUI thread and IsAppExitWork is true. That is deliberate, so that the modules' exit messages are still shown after the window's loop ends. The signal path, EndOnExitRequest, only logs and calls QCoreApplication::exit. ReleaseWaiters then frees waiting workers, but the exit's own boxes stay modal and wait for an answer.

I'll add a GUI-thread-only flag, set through a StopAsking call that also does everything ReleaseWaiters does, and have RunOnGui skip the exit-work shortcut while the flag is set. The flag needs no atomic because only the GUI thread reads and writes it. ReleaseWaiters can't take this on itself, because a normal close must still show the exit messages.

The signal watcher needs a reference to the UI services, so its constructor takes one as a parameter. In main I create it before InitInstance, and app.exec is skipped if a signal was already taken during start-up. The test harness call site needs the same constructor argument. One test should pin that after StopAsking, a failing module exit records no box texts. The existing test should still show those messages on a normal exit.